The comment on the protected helper that every reverb algorithm's constructor calls is vague about which constructor arguments it takes. Its parameter names are long and uneven. The helper should state precisely which arguments it covers, with concise, consistent parameter names, so maintainers can match it against constructors.

Right now StoreCommonSettings copies the seed, the spatialization and spin flags, the metres and percent vectors, and the two decay rates into randomSeed, spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate. Its comment says only that it stores "common arguments". That leaves open which constructor parameters it covers and which ones each algorithm handles itself. The parameter names spatializationOn, spinOn and highDbPerSecond are also out of step with the rest of the list. This is a readability fix with no change in behaviour.

I am rewriting the comment so it names the argument positions: 4 to 8, 12 and 13. It also notes that the mode's own three values are each algorithm's own. The positions need checking against the constructor signatures before I commit to them. I am also renaming the parameters to spatial, spin and hfDbPerSecond. The assignments stay the same, so nothing that calls the helper changes. No new test is needed beyond the existing builds and tests still passing.